Preparing a fetched message writes the whole message to a per-account scratch file only to take its digest and delete it, which costs a file round trip per message. Attachments are saved straight into the attachment folder outside the mail store, with no sanitising beyond stripping folder parts, so a cut-short check can leave files no record names. The HTML check also upper-cases every body line. Digests should stay identical, attachments should go through the store with its write order, recovery and name cleaning, and the HTML check should behave the same but do less work.

Today PrepareReceivedMessage takes the program folder and account name, builds the path from ScratchMessagePath, forces its folder, removes any old file, saves the message there, runs MessageDigest over it and removes it again. Text parts are then unfolded into message.Body, and each attachment part goes through SaveAttachmentInto. That function forces the attachment folder, takes a process-wide mutex, asks FreeAttachmentName for a name (the part after the last "/", "\" or ":", with "" or "." or ".." turned into "attachment", and "(k)" before the extension while a file exists) and saves the attachment's bytes there. IsHtmlMessage copies and upper-cases every body line, then searches it for each of eight tags.

The scratch file exists only to obtain the bytes the message writer produces. Writing with SaveToStream into an ostringstream yields those bytes in memory, and Ripemd256Hex over the stream's view gives the digest without touching disk. This only holds if the stream writer emits exactly what SaveToFile wrote and the hash matches what MessageDigest computed, so a test must pin the digest of a known message against the value the file route gave; otherwise stored digests stop matching and duplicate detection breaks. Whether ScratchMessagePath still has users needs a check after this.

For attachments I don't want a second writer beside the mail store. The store now owns the write order (files on disk before the record), the journal that clears leftovers of an interrupted store, and the cleaning of names from mail. So PrepareReceivedMessage takes a TMailStore and calls store.SaveAttachment with the attachment's StoredPath and Filename, and AttachmentFolder, FreeAttachmentName and SaveAttachmentInto leave this file and its header; the store's header declares AttachmentFolder and FreeAttachmentName. The local mutex and Upper helper go too. I still need to confirm the store serialises two checkers choosing the same free name, since that guarantee lived in the mutex here. Callers of PrepareReceivedMessage must pass the store instead of the folder and account name, and the header comment should describe the new steps and that only an attachment write raises EMxException now. The comment atop the header naming StoreNewMessage / StoreReplacedMessage should point at TMailStore::StoreNew / StoreReplaced.

I could have kept saving attachments here and just added cleaning, but then the journal could not know about those files and a crash between attachment and record would again leave orphans. Going through the store is the single place that can keep the order.

For IsHtmlMessage, every tag starts with "<", so a line without "<" can be skipped outright, and for others I scan each "<" and compare the following characters, folding ASCII lowercase to uppercase on the fly against the upper-case tag. This matches the old behaviour, which also folded only ASCII letters. Edge cases: a "<" too near the line end to fit the tag ends the search for that tag, since every later position is shorter still; a line shorter than the tag returns false early; "</HTML" and "<HTML" are distinct words so both still count. The local variable named text in the loop should be renamed, since text now names the stream.

Tests should cover: the digest equals the former file-based digest for plain and multipart messages; no scratch file appears; attachments land in the attachment folder under cleaned, free names and their paths come back in order; IsHtmlMessage is true for "<html>", "<Body class=x>", "</TITLE>" and false for lines without "<" or with "<HTM" at the line end.